Updating the check ranking after a small edit costs more than it should. A typical edit changes only heights or weights, yet each update searches the neighbourhood of every changed point twice, reorders the spatial grid, and scores points in an order that scatters neighbours in memory. Worse, an update touching only a thousand or so points already hands work to helper threads, and on a busy machine those threads often start late. Updates should finish quickly and predictably, stay on the calling thread unless they are genuinely large, and still give exactly the scores a full Rank would.

Right now `ScoreAll` decides on threading by one fixed rule: it goes parallel once it has at least `2 * kChunk` indices, which is 1024. `Rank` and `Update` share that rule. In `Update`, every changed id is marked and appended to `affected` first, and the neighbours found by `collectNear` come afterwards, so a changed point and the points around it are scored far apart in the list. For each changed point I also call `collectNear` around its old position and again around its new one, even when the two are identical. Meanwhile `CLocalSurface::Refresh` removes every live changed point from the grid and reinserts it, even if it has not moved.

I don't want a single new constant inside `ScoreAll`, because the two callers need different thresholds. `Rank` scores the whole set and benefits from threads, so it keeps 1024. An edit's update is usually small and sensitive to latency, where a late-starting helper costs more than it saves, so it should stay on one thread up to a much larger count, 16384. Passing the threshold as a `threadedFrom` argument keeps the choice with each caller, and I'll update the header so the declaration and the class comment state the new `Update` rule.

The new loop goes one changed point at a time. It marks the point itself only if it isn't already marked, because an earlier neighbour search may have reached it and it must not be scored twice. Then it gathers that point's neighbours, so points scored one after another share cache lines. A point counts as moved unless it is live both before and after at exactly the same X and Y. Only a moved point gets the search around its old position; a deleted point is not live now, so it counts as moved and its old neighbourhood is still visited. A newly live point is searched at its new position. Comparing the doubles exactly is fine, since the coordinates are copied and not recomputed. `Refresh` needs the matching rule, skipping grid removal and insertion for unmoved live points.

Tests should check that after an `Update` the scores match a fresh `Rank` in four cases: a height-only edit, a moved point, a deleted point, and a point that appears. They should also cover two changed points close enough to reach each other, checking that each is scored once and `m_marked` is all zero afterwards, and an update with more than 16384 affected points, which runs on several threads.